Exporting a large volume to fortune form is slow. Every entry goes to the stream as its own write, every "%" line is written separately, and each text is copied one byte at a time to drop CRs. Callers also have to hand the writer a std::string even when they already hold a view. Large exports should produce the same bytes faster.

Today FortuneWriter::write builds a fresh std::string through fortune_entry and writes it straight to the stream. The delimiter goes out through a separate operator<< in write_delimiter. fortune_entry loops over every character and drops each CR that comes right before an LF. For a large export that means many small stream writes and per-byte appends. The const std::string& parameter also makes callers that pass c_str() build a temporary string. I plan to collect the delimiter and the entry in a member buffer, m_pending, and write it to the stream once it reaches about 64 KiB, with finish doing the last flush. I'm not relying on the stream's own buffering because it still costs a call per piece.

The new append_fortune_entry appends into a caller's string. It searches for CRs and copies the stretches between them in whole pieces, keeping fortune_entry as a thin wrapper. Both take std::string_view. A lone CR, or a CR at the very end, has to stay in the output. The delimiter still goes before every entry after the first, and the trailing one still depends on final_delimiter. Nothing may reach the stream before finish except through a flush, so the header comment needs to say that finish must be called. Tests should compare the output byte for byte with the old form, in both crlf modes and across the flush size, including texts with bare CRs.